When an image is too big for the decoder's caps, each format reports it differently. PNG, PCX, PSD, GIF and TIFF mostly give their generic "invalid file" text. A file that is merely too large should get one clear "image too large" error, kept apart from real corruption, so users know why it was refused.

Today CheckBitmapSize mixes two things in one condition: the limits.h caps (ImageSizeAllowed plus the row stride times height against MaxDecodedBytes) and the caller's maxPixels. It raises kBitmapTooLarge. Decoders that want their own message either test ImageSizeAllowed by hand, which misses the byte cap, or wrap CheckBitmapSize in a try/catch and rethrow, as PSD does. I want a plain boolean query for the caps alone. Then CheckBitmapSize is built on it plus the maxPixels test, and decoders can call it early with the pixel format they are about to build. I prefer this over a message parameter on CheckBitmapSize. The format checks still differ: negative sides in PCX and PNG's zero side or side past 2^31 - 1 stay as format errors before the cap test. The query itself only checks caps.

The other files then switch their cap failures to msg::kImageTooLarge. PCX has to work out its format before the check. TIFF's CheckSize needs the format passed in. Tests should pin down that oversized files in each format raise the too-large text and that a malformed header still raises the format's own text.